The image loader's disk cache grows without bound. Every downloaded picture is written to the caches folder and never removed, so a long-running client slowly fills the user's disk. The cache should keep to a size limit, 64 MiB by default and adjustable by the caller. When it goes past the limit, it should drop the pictures used longest ago, where a read from disk counts as a use as well as a write. The picture just stored should stay. Resetting the loader for tests should also restore the default limit.

Today finish() makes the images directory and writes the bytes with writeFileAtomically, and nothing ever deletes them. lookup() reads a disk file without touching it, so even if I evicted by age, a picture that is read often but was written long ago would look stale. I'll move the write into a storeOnDisk helper. On a disk hit, lookup bumps the file's last write time so the file's own timestamp records recency. That avoids keeping a separate index, which could drift from the folder and would have to survive restarts. trimDisk lists the regular files in the folder, and if their total is over the limit, it sorts them oldest first and deletes until the total is under. It never deletes keepPath, so even with a limit of 1 the picture just written remains.

Scanning the directory on every write would be wasteful. So I keep a running byte count, diskBytes_, filled by the first trim of the run. Each write takes away the size of any file it replaces and adds the new size, and only goes over the folder again when the count is over the limit. A lowered limit therefore takes effect at the next write. resetForTesting has to restore kDefaultDiskLimit as well. A test should load three pictures under a limit of about 3.5 pictures, clear memory, and read the first one back from disk. Loading a fourth should then evict the second, not the first. A limit of 1 should leave only the picture just written.